When a trap names a component the MIB lacks, the agent rebuilds the whole MIB and looks again, even when the service has not changed. An unknown component therefore costs a full build on every trap. When the service restarts with a fresh event log but keeps the same stamp, the agent misses the change. The MIB should follow real service changes, including such restarts, and never rebuild for nothing.

Today `BuildTrap` takes only the event number. It first calls `RebuildWhenServiceChanged(true)`, which rebuilds only when the service's stamp differs from `stamp_seen_`. If `FindTrapRow` then finds no row and nothing was rebuilt, it calls `acyc_buildMIB()` anyway and looks again. That blind retry is the fallback for service changes the stamp does not show. A service that came back on a new event log with the same stamp is one such change. The retry also means a component the service genuinely lacks triggers a full build on every trap. I would rather detect the restart directly. The event carries a log identity at `kEvLogIdentity`, so `BuildTrap` should take the whole `ApiEvent` and read both fields. The agent keeps the last identity seen in an optional member, so the first event never counts as a change. A differing identity is passed as `new_log` to `RebuildWhenServiceChanged`, which then rebuilds whatever the stamp says. A failed `GetTimeStamp` still leaves the MIB as it is.

With that check in place, the retry can go. The current service holds any row a trap can name, so a miss after the check is final and is reported unsent. The `kNow` branch no longer needs to set `rebuilt`, so it can be const. The declaration and its comment in the header need updating, with `new_log` defaulting to false so other callers stay as they are. The tests should check three things. A moved stamp finds a new array. A changed log identity with the same stamp finds one too. A missing component costs exactly one stamp call, causes no rebuild, and is logged with its event number.